The stored log-format codes (1 for a spreadsheet workbook, 2 for CSV; 1 for .xls, 2 for .xlsx) appear as bare numbers across the settings form, the defaults, the install check, the log writer and the benchmarks. Some files keep their own local copies of these constants. These places should share one definition of what each code means, so they cannot drift apart and the meaning is clear wherever a format is picked or tested.

In this benchmark file, BM_WriteFullBuffer maps its argument to bare numbers. Argument 2 gives format 2, and anything else gives 1. Argument 3 gives Excel format 2, and anything else gives 1. The code then checks format == 1 to decide whether to create an Excel application. BM_TickWritingFullBuffer checks t_LogSaveFormat == 1 the same way. The writer keeps its own kSpreadsheet/kCsv and a LogExtension helper, the install check keeps a kCsvLogs, and the settings form uses literal button ids. A single settings/log_format.h header now names the codes as kWorkbook, kCsv, kXls and kXlsx, and it moves the session-format and extension choice there as well. The benchmark should use those names so it stays tied to the same meaning the writer checks.

The mapping itself must not change. Argument 2 still means CSV and the rest mean workbook, and argument 3 still picks xlsx while 1 and 2 pick xls. The existing argument comment stays accurate. The only edit here is to include the header and replace the literals, including both places that gate Excel creation. The stored integer values must equal the old literals, because existing settings files and the radio button ids depend on them. A check that each constant equals its old code would pin that down. The benchmark results should not shift, since the behaviour does not change.